Pictures on the page and in the thumbnail strip are drawn by scaling the full stored image on every paint. We want to draw prepared, already-sized renditions instead. On capable devices they should pass straight through without conversion. Palette displays should still get proper halftoning.

Today every caller goes through DrawDib with an ImageBuffer and a source rectangle, so the strip and the page rescale the whole picture each time they paint. Callers are moving to renditions that are already made at the destination size, so they need an entry point that takes a Rendition and a top-left position. I am declaring DrawRendition and a helper, renditionToImage, next to DrawDib. Renditions are 32-bit words, and the helper unpacks the low three bytes of each into a 24-bit buffer. It returns false if the rendition is invalid or the allocation fails.

I do not copy every rendition into a 24-bit picture for DrawDib. Instead I add a virtual drawRendition to DibTarget that returns false by default. The Qt target can then draw the rendition's own QImage with no copy, and a PDF can embed it once. One exception matters: when halftone is set and the display has 8 bits per pixel or fewer, the device must not get the rendition as it is. That case goes through DrawDib so it is halftoned as before.

Tests should check that renditionToImage keeps the byte order and rows, and returns false on an invalid rendition. They should also check that the palette-display path never calls drawRendition, and that a target returning false falls back to DrawDib at the rendition's own size.